Once focus is in the score field, the keyboard cannot get out of it. Tab and Shift+Tab do not move on to the neighbouring controls, and neither do Ctrl+Tab or Ctrl+Shift+Tab. Keyboard-only users should be able to leave every field. Tab should go to the next control in the tab order and Shift+Tab to the previous one, with Ctrl+Tab and Ctrl+Shift+Tab behaving the same way. None of these keys should write anything into the score or mark the song as changed.

Today EditField::keyPressEvent builds a key string and calls raiseKeyDown. If the KeyDown handler refuses the key, the event is accepted and nothing more happens, so a refused Tab goes nowhere. Any other key falls through to the remaining handling. For the score field, the KeyDown handler probably refuses Tab precisely so that nothing is written. The side effect is that focus is stuck. I think the right fix is in keyPressEvent itself, not in each form's handler. When the key is Tab or Backtab and the handler has refused it, I call QWidget::focusNextPrevChild and accept the event. When Ctrl is held with Tab or Backtab, I move focus whatever the handler said, so that even a field that writes tabs can be left. The direction is backwards for Key_Backtab or whenever Shift is held, which covers Ctrl+Shift+Tab. Going through focusNextPrevChild respects the window's existing tab order and needs no extra wiring.

The test should drive the keys through the window handle the way a real keyboard does, with the modifiers held in our key tracker. For each of the four combinations it should check which widget ends up with focus. In the main window that is volPop going forward and debugBox going back, though that order is worth confirming. It should also check that the score text is unchanged and that textChanged stays false.